When Sedrin fails, its error lines say what went wrong but not why. They do not name the file, object or argument involved. A value that does not fit its object's declared type is saved without complaint. The installer's command line, where the root ends in a backslash just before its closing quote, is misread. Help and version requests print nothing. There is no way to suppress the message box. The main file also records the root without a trailing separator, so "${root}Logs\" does not name a directory inside the root. Sedrin is driven by installers and scripts, so each of these needs to work and be clear.

Today the feedback lines stop at a bare verdict. Examples are "Invalid argument. Missing '='.", "Failed to save file.", the copy failure "Object ... could not be copied to ...", and "Configuration dir specified by command line is invalid." A copy returns only true or false from copyObject, so the caller cannot tell a missing source from a missing parent. A save failure says nothing about whether the write, the close or the lock went wrong. I want every error line to end with a parenthesized reason. For file errors, that reason is the catalogue sentence of the file error with the file path in front. For a copy failure, copyObject should return a result that tells the reasons apart: source not found, source tags unbalanced, parent not found, or no SubObjects line. I prefer that to parsing the content a second time in the caller, because the copy code already knows why it stopped. The XmlObjects tests then assert the specific result, not just failure.

The second gap is types. The sentinel file can carry a type attribute on Value, such as timespan, integer or bool, and today a -c assignment writes whatever text it is given. A value that does not parse for its declared type should be refused with status 11. The message should name the value, the type, the object as the user wrote it (trimmed), and the file. It should also describe the expected form, for example a duration such as PT5S, P1D or P1DT2H30M, or true or false. It should add a hint to quote a value that contains a blank or a hyphen. That hint matters because an unquoted PT-5S reaches the assignment cut to "PT", and an unquoted -5 arrives empty. Parsing the attribute has to accept single quotes and other attributes in any order, as in keep="x" type='bool'. A quoted PT-5S must also be refused, since the readers ignore a sign after the T.

Third, the installer passes -r "C:\...\Vorlix\" followed by more options. The C runtime would read backslash-quote as an escaped quote and pull the rest of the line into the root. Sedrin's own tokenizer has no escape, so the later options must stay options. A test should reproduce that exact line under a path with blanks and parentheses, and check the registry root, the main file and the piped notices. Alongside this, the main file should record the root with a separator so "${root}Logs\" resolves inside it. The registry keeps the root as given, and a root read from the registry gets its separator added.

Fourth, operators want -h, --help and /? to print the usage, and --version to print "Sedrin " plus the version resource's ProductVersion. None of these should write SEDRIN_STATUS or touch any file, even when they appear among other options. -q and --quiet should suppress the message box while still writing the status and the output. When --quiet comes after an option that already failed, the box should also stay hidden, even though the run never gets that far.

For output, the check for a usable standard handle needs to go beyond null and INVALID_HANDLE_VALUE. An inherited value may name nothing, so I'll check GetFileType as well. A pipe from an installer must receive every line. The message box needs a hook the tests can replace, because a test cannot see a real box.

The tests should pin down the exact reason text for each failure. Other cases to cover are the missing-root message that names VORLIXROOT under HKEY_CLASSES_ROOT, the missing-file line captured from the output after the wait, and a -d directory that lacks Components. The help cases need a runPiped helper that drains an anonymous pipe while the child runs. Reading the version resource in the test keeps the expected version text from being hard-coded.